When a key moves the focus, such as Tab or the Enter that triggers a click, its release is reported as a key-up in a control that never saw the press. A control whose focus has already gone also gets it. Key-up handlers then act on keystrokes meant elsewhere. A key-up should only be reported in the control where the key went down, and only while that control still has the focus.

Right now the event filter on Form reports every KeyRelease that is not an auto-repeat straight to control_key_up, for whatever control received the release. Qt delivers a release to the widget that has the focus at that moment. So after Tab, the release lands in the next control. A control that has lost the focus can also get one. Its key-up handler then fires for a press it never handled.

I'll remember, per Qt key, which control each press arrived in, using a hash of QPointer so a destroyed control just compares as null. On release I take the entry out, so it doesn't linger. I report the release only if the stored control is the one receiving the release and it is still active_control(). Auto-repeat releases are skipped before the lookup, so they don't remove the entry for a key still held. The header comment on control_key_up must describe this.

Tests should pin down that Tab's release in the newly focused control is not reported, and that a normal press and release in one focused control still is.